When a user presses Ctrl-C a second time during a CLI conversion, the program ends at once. Any temporary work folders the exports were using stay on disk, because their owners' destructors never run. We want the second Ctrl-C to clean these up first, from whichever thread handles the interrupt, and then end the process. Work still running on other threads must not end up with a half-made or half-removed folder.

Right now a WorkFolder creates a uniquely named directory under its parent, keeps it in path_, and deletes it with remove_all in remove(), which the destructor calls. Only the owning object knows about the folder. When the process ends abruptly, say via the second Ctrl-C path in the CLI, no destructor runs and the folder is orphaned. To fix this I'll keep a process-wide registry of live folder paths, a mutex plus a set. The registry is heap-allocated and never destroyed, so it is still usable while the process is shutting down and static destruction can't tear it out from under another thread. The constructor inserts the path under the lock once create_directory succeeds. remove() holds the same lock across remove_all and the erase. A new free function, remove_live_work_folders, takes the lock, deletes each path, and clears the set.

One edge case is an ffmpeg or writer thread that keeps adding files while we delete. To handle it I retry remove_all a few times while the path still exists. Clearing the set means a WorkFolder's later remove() still calls remove_all on a path that is already gone, which is harmless with error_code. The header needs a declaration. The CLI's interrupt watcher will call this after Engine::abandon_batch. A test should check two things: calling the function deletes an existing folder along with its contents, and the object's later destruction doesn't fail.